The player reaches its host through a struct of optional callbacks: waking the transmitter, asking whether a user is logged in, fetching the next music item, and running the speech steps. Only one listener can attach to each, and the player has to ask about login itself. I want the player to announce these moments as Qt signals that any number of receivers can connect to. The tick should be driven from outside rather than by the player window.

Today Player carries a public PlayerHooks member of std::function slots. The window test fakes a login with hooks.userLoggedIn returning true and counts hooks.playNextMusic calls. A separate test, timerRunsTheTick, builds a CPlayerWnd around a Player and waits for hooks.speechSteps to fire, which proves the window owns a one-second timer that calls Tick. Making Player a QObject with speechStepsDue, wakeRequested and nextMusicWanted signals fits the rest of the Qt code better than hand-rolled single-slot callbacks. It lets several receivers listen, such as the schedule and a test probe. It also stops the player from asking about login, so the login check probably moves to whoever receives nextMusicWanted.

In this test file, operatorButtonsAreSeenThroughPolling connects to Player::nextMusicWanted instead of setting the hooks. It keeps its assertion that one Tick from Started yields exactly one call. The userLoggedIn stub goes away because the player no longer asks about login. timerRunsTheTick has to go: there is no speechSteps hook left to count, and the window should no longer run the tick itself. The class comment stops mentioning a timer for the same reason. What drives Tick now, and whether the CPlayerWnd(Player&) constructor is still needed, needs a look elsewhere. The Player tests, media backend tests and live speech test need the same move to connect(). The "nobody logged in" row of the idle hand-back test is dropped, since the player no longer decides that case.